SWindow's construction is one very long function. It builds the resize, pop-up and content layers, the three title buttons, the caption, the title bar, the frame, the background and the scale layer all in one body, with a button-template lambda in the middle. It is hard to read and hard to change safely.

The lookup of "the application's embedded resources, else the ones in use" is also written out separately in the window code and in the window style defaults.

I want the construction split into readable steps and that lookup shared in one place. What windows look like and how they behave must not change.

Today SWindow::onConstruct takes the style, asserts it is non-null, and casts the args to ConstructArgs. It then builds a flat, 44-wide SButtonBox template inline, with a background-color fade and hover/press states, plus a makeButton lambda that copies the template. After that it builds, in order: the resize hit areas, the pop-up and content layers, the close, maximize and minimize buttons, the title text and icon, the caption hit area, the title row and bar, the frame box, the background, the outer box and the scale layer. Last, it adds the scale layer and calls updateWindowStyle. A file-local Resources() chooses between the application's embedded resources and SEmbeddedResources::GetInUse(). DefaultWindowIcon in the window style file spells out the same choice on its own.

I'll keep onConstruct as a short sequence that calls private steps in that same order. Then it adds w_scale_layer and calls updateWindowStyle, as now. The order matters. The caption needs w_title_icon and the title text. The title bar needs the caption and all three buttons. The frame needs w_title_bar and m_content, and the scale layer wraps m_outer_box. The caption used to be a local variable. Rather than add a member for something only the title bar uses, constructCaption returns it and constructTitleBar takes it as a parameter. The steps that read the style take it as a const SWindow_Style reference, since it is already asserted non-null. The frame step also takes the possibly-null ConstructArgs pointer and must keep treating it as optional, as the current code does.

The button template stops being a lambda over a local. It becomes an anonymous-namespace function that returns the template, and a second function builds one button from the template plus classes, glyph and click. Each button is still a copy of the template. So the close button changing its own normal and hover background still touches only its copy, which is the same value semantics the lambda gave. I considered making the template a member or a static, but it is needed only while the buttons are built. A plain function keeps it local and means the template is not built again per button.

For the resources lookup, I'll use one free function, StyleEmbeddedResources(), defined beside SGuiApplication and probably declared in StyleDefaults, which both the window and the window style already include. Glyph, onPaint's shadow lookup and DefaultWindowIcon all call it. Its behaviour must match today exactly: prefer getEmbeddedResuouces() when an application exists and has resources, otherwise fall back to GetInUse(), which may be null. In the null case the window draws no shadow or glyphs and the default icon is null. The application file no longer needs the menu window headers if popupMenu lives next to SMenuWindow. That move goes together with this work, because it keeps the application file free of controls now that window code depends on it for this lookup.

Other edits follow from this. The header gains the five private step declarations and a forward declaration of SAppWindowHitArea. The SLabel and SBorder includes switch to their headers under the widget directory. I need to check that the other code including them builds with those paths.

A test should construct an SWindow and check the resulting tree. That means title bar, caption, buttons with their class names, frame, background and scale layer, with the scale set from the style's DPI. It should check that the title bar collapses when the title height is zero or less, and that clicking the close, maximize and minimize buttons reaches requestClose, requestMaximizeOrRestore and requestMinimize. It should also cover construction and painting both with no application and no resources in use, and with only in-use resources.